When an action runs an external program and the program fails, the failure line names no action. It is written to the log but never counts as that action's failure. It should appear among the action's failing items, with its file and reason, until the program next works.

Today `Filter` takes only the line and the time. A line the program writes, such as "Failed: Applied executible ...", has no "(TYPE)" marker, so `SplitActionLine` gives it an empty description. It gets written but never becomes a `FailingItem`. I'll give `Filter` a `running` argument that defaults to empty, naming the action whose run is in progress. A program line with no action of its own is then charged to that run. With no run in progress, the line is only written, as before. The caller has to keep a stack of running descriptions and pass the top one in. I'll also record the failure line's body in `FailingItem::failure`, separate from `reason`.

Expiry is the tricky part. The photo has usually moved on, so a later run never meets the failure again. Dropping items that a run does not meet would erase it at once. So I mark such items `program`, and they end only when the program next succeeds. The test should cover: a failure with its reason line, a failure with an exit status, survival past an empty pass, nothing tracked without a run, and clearing after a successful program line.